Filling a list box through the search sink is slow for big lists such as the largest rubric firm list or the white pages. When the sink measures, every added line is measured with a full text-extent call on the list's device context, and that cost grows with the number of lines. The sink should still keep the horizontal extent at the widest line plus its margins, but it should cost much less per line. Lists with thousands of firms need to fill quickly on the device.

Right now `addLine` calls `GetTextExtentPoint32W` on each line's whole text once the line has gone in. If that width plus `lineMargins` beats `widest`, it sends `LB_SETHORIZONTALEXTENT`. Firm lists repeat the same characters again and again, and an edition's text is almost all Latin and Cyrillic. So I can measure each character once and take a line's width as the sum of its characters' widths. I keep a table of widths indexed by code unit below a bound of 0x500, which covers Latin and Cyrillic. Each entry starts at -1, and the table is filled only when the DC was obtained in the constructor. A code unit at or above the bound is measured each time it appears and never stored. The other option is a hash map keyed by whole line. That would buy nothing, because lines are almost never repeated.

Summing per-character extents ignores kerning and overhang, so the total can differ slightly from a whole-string measurement. For a horizontal scroll extent that is close enough. If any character cannot be measured, `lineWidth` returns -1 and the line leaves the extent alone, just as a failed extent call does today. When there is no DC, `addLine` returns true straight after setting the item data. The measuring path also has to test `dc` first, because the table is empty in that case.

The header needs the two private helpers, the vector, and `<vector>`. A test should check that the horizontal extent still follows the widest line, that repeated characters give the same width as when they were first measured, and that characters above the table bound still count.